The sentences that name a request in the log ("Request <id> to local port <port>") are built separately in each message function, so the wording can drift between messages. That opening should be written once, and unused leftovers tidied away, without changing any message text.

At present, boundMetSentence and answerCutOffSentence each build the same opening for themselves: "Request ", then the request ID passed through escapedForTerminal, then " to local port " and the port number. If anyone changes how a request is named, such as how the ID is escaped, they have to find every copy of it. I am moving that opening into a small helper in an anonymous namespace. It is only a detail of how this file writes its sentences, so it stays out of the public cli interface. Each sentence then joins its own ending onto that name. The Clock alias in this file looks unused, so I am removing it, though I should first check that nothing later in the file still uses it.

The output has to stay the same byte for byte. That includes the space before "was answered" and "had its answer cut off", and the escaping of the request ID. A test should therefore compare both full sentences exactly, using an ID that contains characters needing escape, so that any drift in the shared opening makes it fail.